A goal or charge stored as a setting is read differently from every other stored number. "1,234" becomes a grouped thousand instead of 1.234. A no-break space or a blank grouping in the program's own decimal form is not covered by the shared set of stored shapes. Every reader should read any stored shape the same way, in English and in French.

Today the shell has its own reader for stored settings, readStoredNumber. It tries the canonical form first, then English typing, then French typing. For "1,234" the English try probably wins, so a campaign goal or charge reads as 1234. The same text in a line's cell reads as 1.234 through the stored-cell reading. The shared table of stored shapes only speaks of a line's number cell, so the campaign screen and dashboard tests have nothing common to run against. I am dropping the separate reader rather than patching its order of tries, and sending goals and charges through the one stored-cell reading. Two readings would keep drifting apart.

The table's comment has to widen to quantities, discounts, prices, rates, an order's charge and a campaign's goals. I am adding two shapes. One is "1 234.50", the program's decimal with a blank grouping, which should give "1234.5". The other is a no-break space grouping "1234", which should group exactly as an ordinary blank does. The third field of each entry is probably the whole-unit value; both new entries expect 1234. Every suite that walks the table picks up the new shapes. That includes the new campaign test, which has to show the management screen and the dashboard goals matching the program-form value in both languages. The old readStoredNumber test goes away. Its cases move to the stored-cell tests with "1,234" pinned to 1.234.